The fuzz harness only checks surface properties: shapes, byte counts, contiguity, offset 0, shared storage and whether memory is allocated. It never asks whether a record is sound, meaning it has a storage, its strides match its rank and every element lies inside the storage. It also never asks whether an add's result is registered in the graph, or whether execute materialises producers before the nodes that consume them. The library now states these invariants. The fuzzer should hold every operation to them, in any build, not just debug.

Right now `check_invariants` compares strides with `contiguous_strides`, requires offset 0 and, for known dtypes, checks `nbytes` against numel times `dtype_size`. The add branch checks shape and allocation. The reshape branch (ops 4 and 5) checks numel, the shared storage pointer and allocation, but never runs `check_invariants` on the view. The execute branch calls `execute(a)` and then only checks that allocation never goes back. The library's own checks sit behind `CHECK_INVARIANTS`, so a fuzz run in a build without them probably never exercises them. I want the harness to call the `broken_invariant` overloads directly and require null.

`check_invariants` starts with `broken_invariant(*t.impl())`, and I add a comment that every record the library makes is contiguous from offset 0. Views go through it too, which also confirms that a reshape over shared storage stays in bounds. After `add`, `Graph::instance().find_producer(c)` must be non-null, and that node must pass the per-node check, which confirms registration under its own record. After `execute(a)`, I recompute `execution_order(graph, a)` and check it: each node appears once, after its inputs' producers, with the root last. I skip this when the bytes exceed `MAX_BYTES`, because execute is skipped then as well. Empty tensors are fine, since the record check returns early on zero numel once storage exists and the strides have the shape's rank. I need to include `graph/graph.h` for `Graph` and `Node`, and I brace the one-line `if` bodies for consistency.